The screenshot run captures the map pane but shows nothing of photo geotagging, which is now a feature of the viewer: a Geotag Photos dialog in the File menu, and camera marks on the map with a thumbnail when the pointer rests on one. The documentation images should show that workflow with believable data. That means a dialog filled with camera photos whose clock is on a foreign zone and a little off, one photo that falls outside the track, and a file that is not a photo. After applying, they should also show the map with the tagged photos and one of them hovered. No real photos should be needed.

Today SaveScreenshots walks the main window. After the graphs, it puts the map page forward, calls SaveMap, and resizes the form back to normal. Nothing exercises the geotag dialog or the photo layer in MapView, so the docs have no pictures of either. I want a SaveGeotag step right after SaveMap. It needs a TMainForm rather than a plain QMainWindow, because ShowGeotagDialog and Session() live there. So I reach it through a dynamic_cast and skip the step when the form is something else.

The dialog needs real JPEG files whose EXIF DateTimeOriginal it can read. I don't want to ship sample photos, so I generate them. I paint a coloured 480×320 image labelled IMG_4711 and up, save it as JPEG through a QBuffer, and splice in an APP1 segment right after the SOI marker. I make that helper, SampleCameraJpeg, a free function outside the anonymous namespace so a test can use it too. The TIFF block is minimal and little-endian. IFD0 holds a single ExifIFD pointer to offset 26. The Exif IFD holds a single DateTimeOriginal ASCII entry of count 20, and its value sits after that IFD at 26+2+12+4. The date text is cut or space-padded to 19 characters and NUL-terminated. The segment length counts the payload plus the two length bytes, in big-endian order as JPEG requires. Building the bytes by hand keeps this free of any EXIF library, and the layout is small enough to check by eye.

For the data, I take the current track from the map view and bail out unless it has at least 20 points, so the photos spread meaningfully. Seven photos sit at evenly spaced points. Their camera time is the UTC point time plus 95 s, rendered on Europe/Berlin local time. The last one is moved six hours past the track's end so the dialog shows an unmatched row. A notes.txt sits alongside to show how a non-photo file is listed. Everything goes in a QTemporaryDir, so it cleans up once the step is done. If any photo write fails, I return 0 rather than shoot a half-filled dialog.

Driving the dialog goes through its object names: cboCameraZone gets "Europe/Berlin" via SetSetting, AddPaths takes the folder, and spnClockOffset is set to 95. I then select row 2 so the preview shows something, and save the dialog before and after Apply. Apply should emit PhotosTagged, which the main form wires to MapPane::SetPhotos, so after closing the dialog the map holds the photos. I fit the track, wait for tiles, and save.

For the hover shot, MapView now tracks the mouse without a button pressed. I send a synthetic MouseMove at the pixel of the middle photo. Painting the hovered photo is what requests its thumbnail, so I force a repaint. Then I pump events until Thumbnails().Idle() is true or 5 s have passed, so the image shows rather than "reading…". Afterwards I clear the photos with SetPhotos({}), so later screenshots of the map aren't polluted. I also resize the form to 1280×900 first, for consistent sizes. The outer code restores the normal size afterwards.

A test should pin down SampleCameraJpeg: the output must still decode as an image, and the project's EXIF reader should return the given DateTimeOriginal. A truncated or short date string needs checking too. Beyond that, I'd check that a run over a loaded track produces the four named images: dialog-geotag, dialog-geotag-applied, map-photos and map-photos-hover.